A decimal with a zero fraction, such as "20000000000000001.00" (PostgreSQL and MariaDB write numeric(p,2) this way), binds to SQLite as a double and comes back as 20000000000000000. It should bind as the exact 64-bit integer it stands for, so large whole values keep every digit.

Today bindDecimal normalizes the text, or binds it as text if it can't. It then tries std::from_chars into a qint64 and needs the parse to consume the whole string. "-7" parses, but "-7.000" and "20000000000000001.00" stop at the dot, so they fall through to the double parse. That is harmless for -7 but rounds 20000000000000001 to 20000000000000000. The integer check is too strict: it asks "does this look like an integer literal" when the real question is "is this value an integer".

I'll put that question to the Decimal helpers, with a ToInteger on the normalized (or already-normal) text. It should accept a zero fraction, and probably reject anything outside the qint64 range, which then falls back to double as before. Only the double path still needs the Latin-1 bytes. The test binds through SqliteTypes::Bind with ftFMTBcd and checks typeof and quote. "20000000000000001.00" and "-7.000" must come back as integers, while "-12.50" and "0.1" stay real.